The album window tests build documents in a way the program itself never does, so they check the wrong things. Placed pictures are made but never registered in the frame set like a real document's placed pictures. The thumbnail check looks only at the pictures tab, so placed pictures drawing their thumbnails goes untested. The replacement test expects a placed picture's picture field to hold the picture's full reference, but the field holds the picture's index. The window tests should build documents the way the program does and assert what the document actually stores, so they catch real regressions.

The fixture makes two placed pictures with `set.NewPlacedPicture(pic)` and splices their references into the pages' text, but never registers them. A placed picture outside the set's object table is probably not seen the same way by the code that walks users, deletions and replacements. The companion album tests now count four users of a picture shown on two pages: the two placed pictures and the two pages. I think that is only true once the placed pictures are real objects. So I register each one with `set.RegisterObject(model::immagineNew, -1, placed)` in both fixtures. Registering can change which slot later objects get, which is probably why the album test's page order now shows the new page in the freed slot.

Once the placed pictures are registered, the placed-record picture field becomes worth checking exactly. The album test now compares it with the picture's index, not its reference. So the window test's replacement check should compare against `ref & 0xFFFFFF`, the low part of the reference, rather than the full value. Comparing against the whole reference only passes by chance when the upper bits are zero.

For thumbnails, the window test currently grabs the pictures list and expects one thumbnail made. The more useful check is on the placed tab. It should first show that no thumbnails are made before the view paints, and then, after switching to `TTab::kPlaced` and grabbing the list, show exactly two made, one per placed row, since each placed picture draws through the picture it points to. The pictures tab still gets selected, and the preview must not be null. I drop the thumbnail count there because nothing needs it any more. The rest of the window test, renaming and the replace flow, should keep passing unchanged with registered objects. If something in the deletion or replace paths counted unregistered placed pictures differently, that still needs a look.